When staff edit the active network printer in settings and change its address or port, the app keeps its open connection to the old address. The next test receipt still prints on the old printer, and the edited printer can stop counting as the active one. Editing only the name should keep the connection. A receipt must never go over a connection to a device other than the chosen one. Related problems: discovery can list devices reported by a search that has already ended. When the system print service writes the test receipt to a file instead of a printer, nobody learns where the file went.

Today `updatePrinter` replaces the matching saved record and stores it, and nothing else happens. If that record is the active printer, `m_link` stays open to the old address and `m_isConnected` stays true. `printTestReceipt` only checks that a link exists and that the active device is not USB, so the bytes go to the old device. `_getActiveConfig` matches only `p.id` against `m_activeDevice->id`. A network printer keeps its first address as its id while its device moves to the new one, so the active device stops resolving to its saved record. `setActivePrinter` has the same blind spot: its `samePrinter` test compares ids only, so a record with the same id at another address inherits the old connection.

I will put the record-to-`PrinterDevice` conversion from `setActivePrinter` into a shared static helper, so that the update path builds the active device the same way. In `updatePrinter` I check two things: whether the record is the active one, by its own id or its device's id, and whether the print target really changed. The target is the same when the device is present on both or absent on both, the device id, address and interface match, and for a record without a device the interface matches. A rename alone keeps the link. A retarget bumps `m_connectGeneration` so any connect still in flight is discarded, clears `m_isConnected`, sets the new active device, emits `changed` and stores. After that it awaits `dropLink`, so the UI hears about the change before the close finishes. `_getActiveConfig` gains a second pass that matches on the device id. `setActivePrinter` also treats a changed address or interface as a different printer.

As a backstop I record the device each link was opened to, and `printTestReceipt` refuses to send over a link whose address or interface differs from the active device's. That check also covers any path I have missed. `connectToPrinter` now asks the link factory for every interface, USB included, so a USB printer with a device file gets a byte link. Without a link, only USB counts as connected, through the system print service. The old `switch` goes away.

Discovery has a race. Starting a search ends one that is still running, and that end arrives during `start()`. The old `ended` flag then stops the wait at once, and late `deviceFound` reports from the finished search still land in the list. The search interface has to change so that `start` returns a number and both `deviceFound` and `finished` carry it. I keep `m_searchId` for the current search and filter found devices on it. The wait loops until its own id has finished, and it stops early if the printer or the search object is gone. If `start` throws, I clear `m_isScanning` and emit before rethrowing, so the flag does not stay stuck on.

The `SystemPrint` callback must now return where the page went, a printer name or a file path. `printPdfPreview` keeps the path only when no printer name came back, and guards `this` with a `QPointer`. The header needs the result struct, an accessor for the last file, and the new members.

Tests should cover the edits. A new address or a new port closes exactly one link, leaves the printer disconnected and keeps the edited record active. A name-only edit keeps the link. Either way the next receipt reaches only the new address. A link held to another address must never be printed to. The earlier test that expected no active config through the device id needs updating. An end-to-end settings test with two loopback printers would confirm that the old one hangs up and only the new one receives the receipt.